Deciding whether a Run-key entry is already known works by reading the startup snapshot file entry by entry for every value checked. That is slow for large snapshots, so the look-up is being answered from an index of the snapshot instead. Nothing pins down that the faster answer still matches the walk in every case. I want a check that it agrees with the walk for renamed-case names, quote and case differences in the command, changed values, values added after the snapshot, empty data, missing names and an empty name. Without that check, a startup entry could silently be reported wrongly.

As first described, the look-up reads `HCURUN` from the `STUPC` section of the snapshot as the last index. It reads the live Run value and strips its double quotes. It then goes from 0 to that index inclusive, reading `HCURUNK<i>` and `HCURUNV<i>` from `Values` and comparing both without regard to case. Every call reopens the INI for each pair, which is why an index is wanted. An index can, though, drift from that meaning. It might key on exact case, treat the quote-stripped data differently, or mishandle the empty name. So the test I trust most is one that runs the plain walk and the real `modMonitors::checkIfItemInRegFile` side by side over the same snapshot and asserts they agree for each name.

I'll write the walk as a small local function beside the tests, taking the snapshot path and the name. It parses the count with `std::atoi`, so I need `<cstdlib>`. That mirrors the described behaviour without reaching into the new index, so it stays an independent oracle. I could compare against fixed expected booleans only, but that just checks my own reading of the rules. The differential form catches any case I didn't think of. I'll still add two absolute assertions so the test can't pass with both sides wrong: a value differing only in case and quotes still counts as present, and a value whose data changed does not.

For the setup I save and restore each value with `SavedValue`, so the user's Run key is left as it was. I write four values, including mixed-case names, a quoted command with an argument, an upper-case path and empty data. Then I start and stop the startup monitor to produce `stpReglst.qvl`. After that I change one value's data, add a value that was absent from the snapshot, and rewrite the quoted one as unquoted upper case. The names I query cover both the lower- and upper-case spelling of the mixed-case entry, the changed one, the one added later, the empty-data one, a name never written, and the empty string. The empty string probably reads the Run key's default value, and both sides must handle it alike.

I'm not fully sure the snapshot stores data already stripped of quotes. The walk compares the stored value as it stands, so the quoted entry staying present depends on that, and it is worth a look at how the monitor writes the file. Names use a unique stem, so they cannot collide with real entries or other tests.